Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies have already started to drift, since only one calls Shutdown. Wanted: a single shared startup that every benchmark uses.

Right now the oscillogram update/repaint benchmark defines main() itself. It checks QT_QPA_PLATFORM with std::getenv, sets it to "offscreen" through setenv if it is missing, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. At least two other benchmark files repeat this. The recording-picture one also calls setQuitOnLastWindowClosed(false) and benchmark::Shutdown. I want one entry point that does the union of all of these, so no benchmark loses behaviour it depends on. The other option is to keep editing each copy by hand, and that is exactly how they drifted apart.

So I delete main() from each benchmark, along with the includes it needed. Here that means <QApplication> and <cstdlib>. <QImage> and <QPainter> stay because the benchmark body still uses them. The shared main still has to be written, and the build has to link it into every benchmark target. Otherwise the link fails or the code runs with no QApplication. Two checks pin this down: every benchmark binary still links and lists its benchmarks, and it runs headless when QT_QPA_PLATFORM is unset.